Note pages are stored in CP932. Today, saving a page that holds characters CP932 lacks, such as an emoji, a kanji outside the BMP or Hangul, fails with a "ノートの保存に失敗しました。" prompt, and the old content stays on disk. Users lose the ability to keep such text at all, and imported notebooks hit the same wall. Pages should keep every character. Text CP932 can hold should still be written as plain CP932, and other text should be kept losslessly and read back unchanged. Only text no encoding can represent, such as a lone surrogate, should still fail, with a message saying the file contains characters that cannot be saved.

Right now SavePage encodes the page text as CP932. When the text has a character CP932 cannot represent, like the 😀 in the existing crash-safety test, the save is refused. The prompter shows a message starting with "ノートの保存に失敗しました。" and the file keeps its previous bytes. That refusal protects the old content, but it also means an ordinary emoji, 𠮷, or Hangul can never be stored.

I want a fallback instead of a refusal. If CP932 cannot hold the text, the page is written as UTF-8 with a leading byte-order mark (EF BB BF). The mark is the simplest unambiguous signal for the loader: CP932 files never start with those bytes in practice, so LoadPage can check for it, decode as UTF-8, and report that it did. Guessing UTF-8 heuristically without a mark would risk misreading valid CP932. Saving everything as UTF-8 would break compatibility with existing CP932 pages and any other readers of them, so CP932 stays the default whenever it is enough.

Line endings must behave as they do now. In memory the text uses \n and on disk it uses \r\n, in both encodings. The loader, which the template tests also exercise, strips the mark before splitting lines, so a marked file yields "🍣\n한\n" just as a CP932 file would. Callers probably want to know which encoding a save used, so the store should expose whether the last save fell back to UTF-8, and the load result should carry a utf8 flag.

One failure case is real: a lone surrogate half has no encoding at all, not even UTF-8. That case still has to fail, leave the file untouched, and now give a precise reason: "ノートの保存に失敗しました。\r\nこのファイルに保存できない文字が含まれています。". The existing crash-safe test moves from the emoji to "x" followed by QChar(0xD83C) and checks the exact prompt text. Backup behaviour should not change: the .bak file still receives the prior bytes. The Changed signal fires once per save. ImportNotebook goes through the same writer, so imported text with such characters also lands as marked UTF-8 with a trailing \r\n.

The tests should pin down several things. The exact UTF-8 bytes after the mark, including the \r\n conversion. That .bak still holds "before". That reloading yields the original string with the utf8 flag set. That a later save of CP932-only text ("寿司") goes back to plain CP932 bytes 8E F5 8E 69 and clears the flag, so one fallback does not make the page UTF-8 for good. That importing a notebook with the same text produces the marked file and round-trips with a final newline. And that no prompt appears on these successful paths. A template-loading data row for a marked UTF-8 file confirms the reader side on its own.

The other places that read or write pages with CP932 still need a look. Any of them that bypass the shared loader would otherwise show mojibake for the new files.